When a client's handle has hit its outstanding-request limit and is not being read, and it then breaks (a reply can't be written, or the client goes away), it never gets read again. Its end is never seen and the handle is never closed, so it lingers. Requests already buffered on a broken handle can also still be sent to the driver, though no reply can reach the client. Broken handles should be read to their end and closed promptly, and they should dispatch no more work.

Today `mayRead` sets `throttled_` and refuses once `inFlight_ + queue_.size()` reaches `outstandingLimit()`. `resumeLocked` only resumes reading when `!broken_` and the count is below the bound. So a handle that breaks while throttled stays parked with nobody reading it. When its in-flight replies drain, `broken_` still blocks the resume, and the reader never reaches EOF to close it. I'll let `broken_` count as permission to read in both `mayRead` and `resumeLocked`. I'll also call `resumeLocked` from the path that logs the failure and does `::shutdown(fd, SHUT_RDWR)`, so a throttled reader is woken right away instead of waiting for a reply that may never come. It is called with `writeMu_` held, which matches its contract.

Reading a broken handle must not turn into new work. So the check that runs before a request is handled should return false when `broken_` is set. That check polls the fd when there is pipelining (`inFlight_ > 0`). After a throttle is lifted the client may have left while we weren't reading, even if nothing is in flight. So I'll record a `resumed_` flag, use it to force that poll once, and then clear it. A test should fill a handle to its limit, break it (client closes or a write fails), and check two things: the handle gets closed, and no buffered request reaches the driver afterwards.